The scoped denormal-flushing guard writes the floating-point control register twice on every block: once on entry and once on exit, whatever state it finds. Writing that register is a slow, microcoded instruction, and the surrounding floating-point work is ordered against it. Reading it is cheap. A host's audio thread normally has flush-to-zero (and on x86, denormals-are-zero) set already, so those writes are wasted per-block cost. The guard should touch the register only when it actually needs to change it. Output must stay identical across all formats.

Today ScopedFlushDenormals saves the register through read() in its constructor. It then always calls write() with the saved value ORed with the flush bits: 0x8040 on x86, bit 24 (FZ) of fpcr on aarch64. The destructor always writes the saved value back. On the fallback platform read and write do nothing. So every scope costs one read and two writes. The writes are the expensive part: ldmxcsr or msr fpcr serialise against in-flight floating-point work. In the common case they change nothing, because the host already runs with these bits set.

I want one check, made against the saved value. If all the flush bits are already present, skip both writes. Otherwise set them on entry and restore the saved value on exit. Checking for all bits, rather than any bit, matters on x86: a register with only FTZ or only DAZ set must still get the missing bit, or denormal handling would differ between hosts and formats. To express the check portably, each platform branch needs its own constant for the bits, next to its Register type. The fallback gets zero, so the condition is always false and nothing is written there, as before. Making the destructor's skip depend on the saved value means entry and exit always agree. The only case that could go wrong is code inside the scope changing the mode, and a skipped restore would then leave that change in place. Nothing here suggests that happens, but it is worth a look. The header comment should explain why the write is skipped.

A test should cover two cases. When a thread starts with neither bit, both are set inside the scope and the original value is back afterwards. When a thread starts with both bits set, the register is unchanged throughout. On x86 a case with only one bit set is also useful.